The main window renders in the platform's default font size. That is too large for the fixed client size and the compact rows in the list and status bar, so text crowds or clips. The whole window should use a small 8-point font so the dense layout fits as designed.

Right now TMainForm runs setupUi and sets the window title, but it never sets a font. Every child widget inherits whatever the application or platform default is. The layout assumes small text: the client area is fixed at 794 by 490, the toolbar is 25 pixels tall, and list lines are 14 pixels. With a larger default font, labels, status panels and list rows overflow. I'll copy the current font(), change only its point size to 8, and call setFont on the form right after setting the window title. Qt propagates a widget's font to its children unless a child sets its own, so this one call reaches the toolbar, status panels and list.

I'm keeping the family and other attributes and changing only the size, so the platform look stays intact. I'm also not setting a global application font, so other windows and dialogs keep their own defaults. I'll hold the value in a named constant next to the other layout constants. Anything a .ui file or code sets explicitly on a child still needs a check, because it won't inherit the new size. A test should confirm that the form's font, and a sample child's font, report 8 points after construction.